The Preferences menu item in the main window is disabled and only shows a "comes in a later version" tooltip. Users should be able to open the preferences window from that menu. The screenshots mode should also capture the preferences window, because it is not a page that registers itself.

Right now the main form's Options menu wires actPreferences to a local stub, OpenPreferences, which does nothing. Because PreferencesAvailable is false, the action is disabled and carries NotYetTip. The options window exists now, so I call TOptionsForm::ShowModal with P.Options and the host's dialogs, drop the stub and the flag, and set PreferencesRole so platforms that move the preferences entry put it in the right place. Once that is done, NotYetTip may still be used by other menu items, so I leave it alone.

For screenshots, the pages of pgeParams register themselves, but a window opened from a menu does not. So TMForm becomes a TScreenshotSource and overrides AddScreenshots. It registers a "preferences" shot that builds the form, shows it, processes events so it lays out, grabs a pixmap and closes it. The header needs ScreenshotsU.h for the base class. A test should check that the menu action is enabled and opens the form, and that the registry holds a non-empty "preferences" picture.